The single-byte-charset converter source is not formatted the way the rest of the tree is. There is a stray blank line inside the include block. Several long calls and signatures are wrapped by hand at places the project's formatter would not choose. At least one line runs past the column limit. The same drift shows up in neighbouring converter sources. I want this file reformatted to match the project's formatting rules exactly, with no change in behaviour. Running the formatter should then leave it untouched, and later diffs should show only real edits.

This file holds the single-byte decode and encode paths. DecodeBytes turns bytes into UTF-16 or UTF-32 through a table, or with no table for Latin-1. EncodeUnits runs the reverse direction and carries a pending high surrogate between calls. On top of these sit thin Transcode wrappers such as SBCSFromUTF16::Transcode and Latin1ToUTF16::Transcode. The logic is fine. The layout is not. An extra empty line doubles the break between the system includes and the project includes. The std::min computing n is broken after its first argument, though the whole call fits on one continuation line. The EncodeUnits parameter list is wrapped at different points than a column-filling formatter would pick. The EncodeUnits call inside SBCSFromUTF16::Transcode runs past the column limit. The Latin1ToUTF16::Transcode signature packs its parameters in a way the formatter would redistribute.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run it and keep what it produces. I could try to line things up by eye, but that is how the drift happened in the first place. Reformatting by hand would only trade one hand-picked layout for another, and the next formatter run would churn again. Taking the tool's output verbatim makes the file idempotent under the formatter. It also keeps this file consistent with the other converter sources being reformatted the same way: the modal and HZ converter headers, the UTF-8 converter, and the mixed-block range converter, which get the same signature rewraps and include reordering.

I have to be careful that nothing but whitespace and line breaks moves. The include order in this file stays as it is, apart from the blank line disappearing. Every token in the std::min expressions, the limit clamp, the EncodeUnits parameters, and the Latin1ToUTF16 wrapper's DecodeBytes(nullptr, ...) call must be identical afterwards. The template parameters and the reference-to-pointer arguments deserve a second look. A misplaced ampersand would still compile in some cases but change meaning, so I will compare the token stream rather than trust the eye.

Nothing else in the project needs to change for this file. The headers declaring these classes keep the same signatures. Callers are unaffected because only layout moves. Whether a formatting check in CI should enforce this is a separate question worth a look. It would stop the same drift from coming back.

For verification, the existing converter tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter over the file again produces no edits. Compiling before and after and comparing the object code, or at least the preprocessed token stream, would pin down that nothing semantic slipped in.